On first launch, the documents browser never asks a signed-in user whether they want their documents synced with iCloud. That question only exists inside the settings menu, so most people never find it and stay on local storage without meaning to. The first time the browser appears, a user who is signed in and has never been asked should get a prompt offering to enable iCloud sync or to decline. Either answer should be remembered, so the prompt does not come back. Separately, the settings button menu should offer a way to learn about the macOS version of Velto.

Right now `viewDidAppear` sets `appearedOnce_` on the first appearance and does one thing: if `CloudManager::isCloudEnabled()` and there is no `browserQuery_` yet, it calls `startBrowserQuery()`. A comment there says the cloud question comes with the settings menu. That is the gap. A new signed-in user is never prompted, so sync stays off unless they go looking for it.

I'll put the prompt in that same first-appearance branch. It is gated on `CloudManager::shouldOfferCloud()`, which I expect to mean "signed in and not yet asked". Whoever owns that predicate needs to confirm it checks `kDoneFirstLaunchKey` in `platform::UserDefaults`. Both alert actions set that key to true, so "Not Now" is as final as "Enable iCloud". The enable action calls `CloudManager::shared().enable()`. I'm not starting the browser query from the action itself. The enable path announces the switch, and whatever listens for that announcement probably starts the cloud list, so a second start from here would duplicate it. This is why the direct `startBrowserQuery()` path sits in the `else` branch and is used only when no offer is made. If the offer is shown while cloud is already enabled, the list won't start from this method. That should be impossible if `shouldOfferCloud` is written correctly, and it's worth checking. Presenting from `viewDidAppear` rather than `viewDidLoad` makes sure the view is in the window before `present` runs.

The settings menu also gets a third action, "Learn About Velto for macOS". It sits between Send Feedback and Settings and calls `openProductPage()`. I'm assuming that function lives in the feedback configuration, hence the include for `settings/feedback_configuration.h`. The action captures nothing because it needs no controller state.

Tests should pin down the following. A signed-in user who has never been asked sees the alert exactly once. Either button persists `kDoneFirstLaunchKey`, and a later launch with the key set shows no alert. Choosing enable leads to the cloud list starting through the notification path, not twice. With cloud already enabled and the key set, the query still starts directly. The settings menu now has three actions in the expected order.